The configuration has no way to say which folders to watch or which paths to leave out. Users want "watch" and "exclude" lists, each a JSON array of path strings, that they can set through a config update and that survive a save and reload. A config file that never mentions these lists should be written back just as it was, with no new keys. Entries of the wrong type should be ignored. A list that is unreasonable (an empty entry, an overlong entry, too many entries) should be rejected as a whole, with a clear reason and without touching the saved file.

Today an update through `App::updateConfig` applies the members it knows and always saves. Watch and exclude lists need to be added to `Config`. I will make them `std::optional<std::vector<std::string>>` so that "not set" and "set to an empty list" stay distinct. That distinction is what lets a file without the keys come back out without them: the writer emits "watch" only when the optional holds a value, and `{"watch":[]}` yields an empty but present list. Reading follows the same leniency as the other members. If the value is not an array of strings, such as a mixed array, a nested array or a bare string, it is simply left as it was rather than treated as an error.

Rejection is different from ignoring a bad type. A well-typed list can still be unacceptable: an empty entry, an entry longer than 4096 bytes, or more than 64 entries. For those I want the update to refuse outright. `updateConfig` then needs a way to report why, so it takes an out-parameter string for the refusal. On refusal it must not write the file at all, which is a deliberate exception to "always saves". I will put the checks in a small helper, `listProblem(name, list, limit)`, that returns a message prefixed with the key name, such as "watch: an entry is empty", or an empty string when the list is fine. `kMaxWatchedFolders` names the 64 limit so callers and tests share it. I still need to check whether other callers of `updateConfig` are affected by the new parameter.

The test should pin down several things. Each body must give the expected refusal text and the expected optionals. After a refusal the file must not exist. After acceptance, reloading with `loadConfig` must return the same lists, and the raw text must contain "watch" exactly when the watch list was set. Building a 65-entry list for the helper directly avoids a huge JSON body.